Loading a deal from the database leaves several results wrong or missing. Seat evaluations (chosen value and Zar points) only appear if some owner remembered to attach an evaluator; otherwise they are quietly skipped. A Result such as "9.5" or "99" becomes a trick count, an absurdly large or infinite score text is turned into an int with no check, and the unreadable contract code gets printed as though it were a contract. A direct fill can also keep a "score was computed" flag from the previous deal. Every loaded deal should come out evaluated and sane.

Today `FillFromQuery` computes the per-seat values at `Values[20..27]` only when `Evaluator` is non-null. It hands the holdings and strain to a `DealEvaluator` and reads back rounded chosen values and Zar points. When nobody attached an evaluator, those slots are never computed for the deal, and nothing reports it. The hand model is the real evaluator anyway. So I want the caller to pass in the four seat hands. The record then fills each hand's suit holdings from `Holdings`, sets `EvalTrump` to `ScoreStrain`, calls `EvaluateHand`, and takes `ChosenValue` (rounded with `lround`) and `ZarPoints` from it. The alternative the code suggests is to keep the interface and require attaching it. That still leaves a null path. A reference parameter leaves none, and the caller keeps the evaluated hands for display. The `DealEvaluator` class and the `Evaluator` member go away, and `LoadDealByID`, `FillFromQuery` and `TBDB::LoadDeal` all gain the hands argument. Every caller has to be updated, including the tests, which probably build hands with `MakeSeatHands`.

The local `parseNumber`, `parseInt` and `trimmed` copy what a shared text helper header should provide. I switch to its integer, float and trim functions. The integer parser returns an optional, apparently of a wider type, so I cast to int where I add it to `ParTricks`. I still need to check that the shared parsers treat a leading '+' and trailing junk the way the local ones did. The optimum string depends on that: the "+n" and "-n" pieces are parsed including their sign character.

Tricks in `ReadGameRow` are currently parsed as a double and truncated. That accepts "9.5" as 9 and takes "99" or a negative number at face value. I parse an integer and accept it only from 0 through 13; anything else gives 0. One side effect is that "7.0" would now probably give 0 rather than 7. I accept that, because a trick count is a whole number.

`RoundedScore` passes whatever `ScoreFromText` returns straight to `lround` and an int cast. An "inf" or a huge exponent makes that conversion meaningless. I return 0 when the value is not finite or its magnitude exceeds 1e9, since no score is that large. In `ContractResultText`, code 38 is the unreadable contract. It sits inside the 3..109 range, and its doubled forms probably do too, so it slips through the range check. I also reject any code whose `UndoubledCode` falls outside 3..37.

`FillFromQuery` currently sets `ScoreComputed = ScoreComputed && query != nullptr`. `LoadDealByID` clears the flag first, so that path is fine. A direct call with a fresh query, though, inherits true from the previous deal. I simply set it false, in keeping with the comment that nothing from the previous deal may survive.

Tests should pin down the following. Result "9" gives 9, while "14", "-1", "9.5" and "abc" give 0. A score text with "inf" or 1e300 rounds to 0. Code 38, doubled or not, yields "-". After a load, each hand holds the deal's holdings with `EvalTrump` equal to the strain, and `Values[20..27]` match the hands. A second direct fill starts with `ScoreComputed` false. The hostile-ID test now passes hands through `LoadDeal` and should still see the deal marked invalid.